When a database error stops a summary step, the error text goes only to the debug output. The user-facing failure log shows just a title and a generic message, so users cannot see why the step failed. Failure log entries should carry the database error itself.

In SumTdlyQsYjfl, both catch blocks for db::DbError pass error.what() to host::yDebugStr. They then call LogFailure with a fixed title and message, "选择数据失败" or "保存数据失败". The real cause only reaches the debug channel, and the logged entry says nothing specific. The same two-call pattern repeats across the CStatContext error paths. Some catch blocks elsewhere only print to debug and never log at all.

I want LogFailure to take the DbError directly, so one call records the title, the message and the error text together. This is better than adding error.what() to each message by hand. The separate yDebugStr call goes away here. Whether the error still reaches debug output now depends on LogFailure, which still needs a look. The return value of 0 stays the same in both branches. A test should force a DbError on the select and on the insert. It should check that the logged failure includes the error's text under "权属汇总" and that the function returns 0.